A diagnostic run should talk only to the router the user named. Right now a page the router serves can send loads, or a login form carrying the password, to any other host. Loads bound for other hosts should fail, and a refused login submission should end the run with a report that names the host the form pointed at.

Today the BrowserEngine header overrides the RouterBrowser interface for body text, HTML and current URL. It has no notion of an allowed host. The engine's fetches and the downloader share the same manager, so the host policy belongs with that manager's FetchSession, not with the engine. That way one setting covers both paths. The engine's SetAllowedHost just forwards to FetchSession::Of(m_manager). The engine does hold the form side: Submit checks Allows on the split form URL. If it fails, Submit records the host in m_strRefusedFormHost and returns false without remembering credentials. RefusedFormHost is an inline accessor for that field.

The field has to be cleared at the start of every submit path, so a stale host never outlives a later submission. The interface gives both methods default bodies, and the viewed browser and the test fake override them. DiagnosticRun sets the address field as the allowed host and checks RefusedFormHost after submitting the login form. Tests should pin down three things. A form bound elsewhere is not sent and its host is reported. A same-host form on another port still goes through. A later successful submit clears the refused host.